The help viewer only finds a help file sitting next to its own program, or wherever the separate lookup module happens to look. Once Tessolo is installed, the help file lives in the package's data folder and the viewer cannot find it, so users see "introuvable" instead of help. The viewer should look beside itself, in the installed data folder, and in the user's and system's data folders. It should refuse a name that is really a path. The file it resolves must be the same one the single-viewer check keys on.

Today the request side of the viewer leans on a separate lookup module. `LocateHelpFile` converts the name and program folder to byte strings and calls `FindHelpFile` from `help_lookup.h`. It gets back an optional path and throws `HelpError(message::FileNotFound(name))` when nothing comes back. The program's main file does its own lookup for the viewer channel. It calls the same function, then runs `realpath` on the result to get the key. So two places resolve the file, and only one of them canonicalises it. Neither of them knows where an installed build keeps its data. That is probably why the installed help cannot be found.

I want one lookup that lives here, named `FindHelpFile`, taking and returning `QString`. It tries three kinds of folder. The first is the program's folder. The second is that folder joined with a path the build supplies, `TESSOLO_HELP_DATA_FROM_PROGRAM`, which locates the installed data relative to the viewer. The third is every `QStandardPaths::GenericDataLocation` entry with "tessolo" appended. Each candidate goes through `std::filesystem::canonical` with an error code, so a missing file is simply skipped. What comes back is already resolved, so main can key the channel on it and drop its `realpath` step and `RequestedFile`. I make a missing macro a hard `#error` rather than guess a default. A silent fallback would bring back exactly the bug I am fixing.

Because the name now joins onto real folders, it has to be a bare file name. I reject an empty name, one containing '/' or a NUL, and "." or "..", with a new `message::NotAFileName`. A folder with the right name is passed over. A file that exists but cannot be read is still returned, so that loading it reports the real reason instead of a misleading "not found". `fs::is_directory` on the canonical path covers that. If every folder fails, the function throws `FileNotFound` as before.

Once the lookup is shared, other pieces follow. `DecimalNumber` goes out of this file's anonymous namespace; `ParseArguments` still calls it, so it must live in a header this file includes. Which header exactly still needs a look. `Report` moves here from main so that both can write the same stderr line. `PageForContext` and `PageForArguments` go away. Main now drives parsing, lookup and loading itself, since it already needs the resolved path for the channel. `TopicPage` takes over their safety net: it catches anything, an unknown context included, and returns `MessagePage(MessageOf(...))`. A caller holding a loaded file therefore always gets a page. `help_lookup.h` is no longer included here or in main, and the build has to define the new macro for both the viewer and its tests.

The window tests built pages through `PageForArguments`; they now load with `HelpFile::Load` and call `TopicPage` directly. The missing-file test compares against `message::FileNotFound` instead of a hardcoded French sentence, so the wording lives in one place.

Tests should pin down several things. A name with a slash, ".", ".." or an empty name throws the not-a-file-name error. A file placed under a temporary generic data folder's "tessolo" subfolder is found, with the canonical path returned. A folder bearing the file's name is skipped in favour of a later real file. The program folder wins over the data folders. `TopicPage` on a context the file lacks yields a message page rather than throwing.